Sending a picture or a stored signature file to the pad on the image page freezes the window for seconds on a real link, because the GUI thread blocks until the channel returns. The window should go on painting during the send and show the send's progress.

Today the image page's header says that image sends block the event loop until the channel returns. ShowPicture forces a synchronous repaint of the box first, so the picture is at least visible, and then hands it to SendBoxToPad, which calls DisplayImage on the channel. On a real link that call takes seconds with the window frozen. The signature page has the same pattern in ShowBitmapFile. I want the send to run on the PadActivity's worker, through Activity().RunSend with a progress caption and the frame length. Meanwhile the box is only invalidated, and it paints while the bytes are on their way. Other pad calls on this page go through Pad(), and each button handler takes a BeginAction guard.

I'm adding a private SendPixels(span) so that ShowSampleImage's cached pad bytes and SendBoxToPad's freshly converted bytes share one route. The span is captured into the lambda. That works only if RunSend returns once the pad has answered or the wait has ended, so I'll state that on SendBoxToPad. Otherwise the temporary vector would die under the worker. Whether RunSend really blocks that way still needs a look. The pad's answer is still ignored. A test should show that the box repaints during a slow send, and that a null picture or send=false sends nothing.